The crawler check has three boxes: 验证蜘蛛 and 只看伪装 on the log page, and 只计已验证 on the statistics page. None of them is saved in the settings file, and there is no setting for where the check's verdicts are kept. Each start should bring back the saved boxes. Each start should also bring back a chosen verdict file, kept beside the settings file. Older settings files without these entries should start with the check off.

Today Settings holds the log folder, the twelve filter boxes, the site URL and the list colours. SettingsFile loads these and saves them through saveConfiguration and writeSiteUrl. Nothing covers the crawler check. I want a small group holding the three booleans and a GBK cache file name. It should sit in Settings, live in its own "验证" section and be loaded alongside the rest. Each key falls back to the current value, so an older file keeps the check off. It gets its own save method rather than more parameters on saveConfiguration, because the boxes change from different pages. Like the other saves, it stops at the first failed write. When the name is empty it writes the default name.

The cache path needs care. Whatever the file holds, I take only the final name part after any slash or backslash. If that is empty, ".", or "..", I use the default 蜘蛛验证.txt. Then I convert it from GBK and join it to the settings file's folder. Tests should cover an older file loading with all three off while siteurl survives a save, and the boxes reading back. Path cases should cover an empty name, a traversal name, a Windows path, "sub/" and "..".